The editor has two accessibility and language problems. The "unsaved changes" prompt shows Qt's standard Save, Discard and Cancel buttons, so on systems without Qt's Japanese translations a Japanese-only program asks in English. The note labels are also selectable text, so an empty note becomes a nameless focus stop that a screen reader lands on. The prompt's buttons should always read in Japanese and keep their meanings. Notes should read as plain text that never takes focus.

In askToKeepChanges I call QMessageBox::question with the standard Save | Discard | Cancel buttons and Save as the default. The question is Japanese but the button labels come from Qt, and they only appear in Japanese if Qt's own translations are installed and loaded. The loading of qtbase translations at startup is probably going in alongside this, but it can fail, so I can't rely on it for this prompt. Instead I build a QMessageBox myself and add three custom buttons: 保存する with AcceptRole, 保存しない with DestructiveRole, and キャンセル with RejectRole. I make save the default and cancel the escape button so Enter and Escape work as before. After exec I compare clickedButton() against save and discard. A click on save goes through saveToFolder, a click on discard returns true, and anything else, including closing the window, returns false, which matches the old fall-through.

The note helper currently sets TextSelectableByKeyboard and TextSelectableByMouse. With keyboard selection the label accepts focus, so an empty note becomes a focus stop with no name for a screen reader. I drop those flags and leave a comment explaining why the note is plain text. A test should check that the prompt's buttons carry the Japanese labels, that Escape cancels, and that a note label is not in the tab order.